On high-DPI screens the album looks blurry. The page images are drawn at device resolution, but the theme backgrounds, cover and photo thumbnails are loaded at logical pixel size and then stretched up. The album should load its theme bitmaps and thumbnails at the screen's pixel density, so they stay as sharp as the pages they sit on. Layout rectangles should stay in logical pixels.

Today the loader passes the logical page size, pageImage_, straight to LoadPictureScaled for the cover and backgrounds. MakeThumbnails decodes each foto at RectSize of its logical rectangle. On a display with a pixel ratio above 1, every bitmap therefore ends up with fewer pixels than the area it covers. The album is going to carry a PixelRatio, with device pixels per logical pixel defaulting to 1.0, while every rectangle stays logical. Bitmaps should be sized in device pixels, and geometry should not change. So I scale the theme size by the ratio through the grid helpers, and I hand the ratio to MakeThumbnails so it can size each decode with ThumbnailSize(rect, ratio). CreateFotoRect and CreateIndexRect still receive the logical pageImage_.

There is a subtle point in LoaderPageImageSize. When LeftPage already exists, it currently returns that image's size. Once the page images are built in device pixels, that size would be device-sized and would feed device pixels back into logical layout. So it has to be divided back through LogicalSize with the album's ratio. The fallback that computes the size from the session's page dimensions already yields logical pixels.

ApplyTheme and the editing paths (DeletePicture, TransformPicture) need the same device sizing so that all the entry points agree. The drawing side also has to cope with bitmaps made at a different ratio.

A test should check three things. At ratio 2, theme images and thumbnails come out twice the logical size while the foto rectangles stay unchanged. LoaderPageImageSize returns the logical size for an existing device-sized LeftPage. At ratio 1, behaviour stays as it is now.